The plug-in page tests do not use the mouse. They call each button's click handler directly and push a mouse-down straight into the plug-in list. A button that is hidden, covered, placed in the wrong spot or never laid out would still pass. A row hit-test that is only right relative to the list, and wrong within the page, would also pass. The tests should press the buttons and rows the way a user does, at the spot where they show on the laid-out page, and check the same results: list changes, host notifications and the rendered image.

Today the first plug-in page test builds the page, sets its rect and then calls `page.Button(n).WhenClick()` for Lib Add, Function Add, Function Delete, Lib Delete, Save and Close. The rendering test calls `PlugInList().LeftDown` with a point in the list's own coordinates before the page is even shown. Both skip how Qt delivers mouse input. No event passes through the page's geometry, the widget under the cursor, or the press and release pair. The tests would still pass if a button were laid out off-screen, had zero size, or were covered by another child.

I'll drive them with real clicks through the kit's mouse helpers, the ones the table page, function dialog and find view tests now use. `kittest::ClickOn(page, widget)` clicks the middle of a widget. `kittest::ClickAt(page, widget, point)` clicks a given point. For that to mean anything the page has to be shown and its layout settled first, so I call `show()` and then `SyncLayout()` before the first click. Without that the children may have no real geometry yet, and the click would land at a default position. In the first test a small `click(int)` lambda over `page.Button(button)` keeps the sequence readable and lets the existing comments stay as they are.

The list click needs more care. The old `LeftDown` took list-local coordinates: `QPoint(5, kRowHeight + 3)`, which is the first row below the header. A page-level click has to be offset by where the list's view sits, so the target becomes `list.GetView().topLeft()` plus that same offset. That keeps it on the "audio" row, and the expectation that the function list then holds two rows still holds. The table page and argument dialog tests follow the same row-offset convention. The click also moves to after `show()`/`SyncLayout()`, because before that the view's top-left is not yet meaningful. It still comes before `Grab`, so the saved PNG shows the selected row.

Edge cases to check: the function-add button opens a dialog, and here `askDeclaration` is replaced, so a real click still runs synchronously with no modal loop. The Cancel path, with `answer` reset, must still add nothing. Disabled buttons stay checked through `IsEnabled()` and are never clicked, so I don't have to worry about clicks on disabled widgets being swallowed.

The tests should pin down the same behaviour as before. Lib Add marks the window modified once and shows the function list. A confirmed Function Add adds one row and a cancelled one adds none. Function Delete empties the rows and counts as a modification. Lib Delete empties the plug-in list and disables buttons 3 and 5. Save and Close each reach the host exactly once. Clicking the first plug-in row fills the function list with its two functions. The header comment should now say the buttons are clicked.